`lze harvest --warc` harvests an archive's pages one at a time on a single thread, so large archives are slow even on machines with many processors. It should take `--jobs` as `lze harvest` already does, spread the pages across threads, and still print results in the archive's order.

Right now the harvest command's file holds `DefaultJobs` and `ParseJobs` in its anonymous namespace. `DefaultJobs` returns one per hardware thread, at least one. `ParseJobs` accepts a number from 1 to 1024 and throws `CUsageError` for anything else. The WARC path needs the same default and the same validation. I don't want a second copy that could drift, so I'm moving both into the shared CLI options unit and declaring them in its header, next to `ApplyCommonOption`. Here that means dropping the local copies, along with the `<charconv>` and `<thread>` includes they needed. The harvest code's calls should still resolve through the header, which it probably already includes.

The error message will change from "number of files" to "number of pages", since it now covers both commands. Any test that checks the old wording has to be updated. Tests should also pin down the bounds: 0 and 1025 are rejected, trailing characters are rejected, and 1 and 1024 are accepted. For the WARC mode, a test should check that output order matches between `--jobs 1` and several jobs.